The event-translation code no longer matches the project's current formatting style. Short switch cases are spread over three lines, calls and conditions are wrapped well before the width the project now allows, and one `if` puts its statement on the same line even though it has an `else` branch. This makes the file noisy when diffed against freshly formatted code and invites stray reformatting in unrelated changes. Bring the mouse, wheel and key event handling in `handleEvent` and the character mapping in `TranslateMessage` in line with the current style, with no change in behaviour.

Right now `handleEvent` maps SDL events to posted Win32 messages. The `SDL_MOUSEMOTION` and `SDL_MOUSEWHEEL` cases each spread one `post` call and a `break` over three lines. The key case breaks its `post` call for `WM_KEYDOWN`/`WM_KEYUP` across two lines before the scancode-shifted lParam. In `TranslateMessage`, the letter branch keeps `ch = shift ? vk : vk - 'A' + 'a'` on the same line as its `if`, while the `else if` that follows, which covers digits, space, return, escape, backspace and tab, is wrapped early.

None of this is a logic problem. It is layout that a narrower column limit and different short-statement rules produced. The formatter settings now probably allow a wider line and short case labels on a single line, but not a short `if` on one line when it has an `else`. So I am reformatting to match those settings, not rewriting anything by hand in my own style. The two short cases become single lines with the `post` and the `break` together. The key `post` call fits on one line. The letter branch moves its assignment onto its own line. The long `else if` condition is rewrapped at the wider width, so the break now falls after `VK_BACK` and `VK_TAB` alone moves to the continuation line. I am leaving the `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` block alone because it already uses braces and several statements.

The main risk in a pure reformat is changing meaning by accident. I must keep the `if (WPARAM vk = virtualKey(...))` guard on the key `post`, keep the `break` after it outside that `if`, keep the `((WPARAM)(WORD)(short)(e.wheel.y * 120)) << 16` cast chain exactly as it is, and keep the same set of keys in the `else if`. The `if (ch == 0) return FALSE;` line and the `WM_CHAR` post stay unchanged.

Other files probably need the same treatment under the new settings, and the formatter configuration itself may still need a look. A behavioural test is not really the point here. The useful check is that running the formatter over this file leaves it unchanged, and that existing input tests still pass. Those tests cover mouse move, wheel delta, key down/up, and lowercase versus shifted letters in `TranslateMessage`.